The dialog service the UI talks through can show messages, ask yes/no and ask where to save a file, but it cannot ask the user to pick an existing file to open, and it cannot offer the usual Save / Discard / Cancel choice when there are unsaved changes. Windows that need to open files or guard against losing edits have nothing to call. Both prompts should be available, testable through the fake service, and non-blocking in benchmarks.

QtDialogService already has askSaveFileName, which builds a QFileDialog, turns each request name filter into Qt's form with qtNameFilter, and returns the first selected file or nullopt. An open prompt should look the same, so I mirror it with AcceptOpen and ExistingFile, driven by a request type that carries a title and name filters. The unsaved-changes prompt has three outcomes, so a bool like askYesNo is not enough. I return a three-valued choice from a QMessageBox with Portuguese labels "&Salvar", "&Descartar" and "Cancelar", matching the rest of the UI. Save is the default button and Cancel is the escape button. A standard button set would give Qt's own labels, so I add the custom buttons with roles instead. Anything other than Save or Discard, including closing the box, maps to Cancel, the cautious answer.

Because both methods join the interface, every DialogService implementation has to follow. The test fake needs queued answers for opens and for choices. An empty queue should record an unexpected-dialog message, with Cancel as the fallback choice, and the path queue handling can be shared with the save case. The two benchmarks each define their own silent service, so I move that into one shared silent_dialogs header. Tests should pin the recorded open request, the question text passed to askSaveChanges, and that an unexpected prompt fails clearly and does not proceed.